The macro code keeps its own private rule for which list names may become file names inside the macro folder, while the platform layer has a shared rule for the same question. The two can drift apart. Macro file names should be checked by the one shared project rule.

Today `MacroFilePath` turns a guid into folder/<guid>.mac only when `IsPlainFileName` accepts it. That local rule rejects an empty name, "." and "..", any '/', '\\' or NUL, and anything over `kMaxFileNameBytes` (200). The public header exports it, and the list test and the fuzzer call it too. I want `MacroFilePath` to call `folders::IsSafeFileNameComponent` from platform/Folders.h instead, and then delete `IsPlainFileName`, its constant and its header declaration. Keeping a thin wrapper would leave two names for the same rule.

I still need to check that the shared check rejects at least everything the local one did, including the length limit, because a hand-edited list must never yield a path outside the folder. An empty folder still returns an empty path. The list test and the fuzzer should call the shared function. A test should feed `MacroFilePath` "", ".", "..", names with separators or NUL, and an over-long name, and expect an empty path each time.